While a selected zone is being moved or resized, the status bar should show its current width and height, and the pointer position as well. Today nothing reports a zone's extent. Users placing zones by hand need this to size them precisely.

The status-bar size readout needs a zone's extent. Right now the only code that measures a zone is scrollToSelectedZone in CanvasModel. It walks the points with std::min and std::max on Point coordinates and builds a low and high Point inline. I don't want a second hand-rolled loop in CanvasEditor::showPointer. So I'm adding one shared boundingBox(const Zone&) in the geometry file, returning a Bounds next to Circle in its header. scrollToSelectedZone then calls it too, converting each side through mView.toView(saturated(...)) because of zoom.

Bounds holds std::int64_t. That way right minus left cannot overflow, even when the points sit at opposite ends of the 32-bit range. A zone with no coordinates returns a zero box. Callers already skip the empty case, but the function should not read point(0) when there are no points. Tests should check a single point (zero size), mixed-sign points, and extreme int32 values whose difference exceeds int32.